The exit question and the "replace the game in progress?" question are built inline inside the functions that ask them. Neither shows the leave illustration, and neither has keyboard shortcuts. Escape, N, Enter and Y should answer them the way players expect. Escape cancels. N cancels the exit, and at the replace question it answers no. Enter and Y pick the answer that keeps the game. A hall-of-fame game cannot be saved, so there Enter and Y end the game at the exit question, and Enter answers no at the replace question. Tests and screenshot tooling also need to open these screens without going through the asking flow.

Right now AskExitQuestion and AskReplaceGame each build an EventScreen by hand. Both use form "frmAvslutaspel", take the caption from ExitQuestionFor, and set computerAnswer to 2 with the comment "Escape cancels". The buttons are Save/End/Cancel for the exit and Yes/No/Cancel for the replace. Neither screen sets a picture or any key bindings. Nothing outside the asking loop can get at the screen, so a test or a screenshot pass would have to drive the whole flow just to see it.

I'll pull the construction out into ExitQuestionScreen and ReplaceQuestionScreen, both taking a const State&. They share one helper in an anonymous namespace that fills in the form, sets picture "illustr/leave", takes the caption for the given mode, keeps computerAnswer at 2, and moves in the buttons and keys it is passed. The askers then just call these functions. AskExitQuestion keeps its loop over the same screen. AskReplaceGame still adds 1 to the index to get the 1 yes / 2 no / 3 cancel codes. That keeps ReplaceGameStep and the ExitStep handling exactly as they are. The header says Escape cancels, so computerAnswer stays 2, which is the cancel index on both screens.

The key mapping is where I need to be careful. On the exit screen, Escape and N go to index 2 (cancel). Enter and Y go to Save (0), because that keeps the game. A game for which IsHallOfFameGame holds cannot be saved, so there Enter and Y go to End (1). On the replace screen, Escape goes to 2 and N to No (1). Y always means yes (0), even in a hall-of-fame game, because the user typed it on purpose. Enter is different: it should not end an unsaveable game by accident. So in that case Enter goes to 1 (No, keep the game in progress), and otherwise to 0. I'm choosing to pass key tables to a shared helper rather than build two near-identical functions, because the only real difference between the screens is the buttons, the keys and the mode.

I also have to declare both functions in the header, with a comment describing the key semantics. The file needs <utility> and <vector> for the moves. ExitQuestionFor still provides the caption, so the wording doesn't change.

Tests should press each key (Enter, Space, Escape, Y, N) through the real dialog for all four cases: exit, exit in a hall-of-fame game, replace, and replace in a hall-of-fame game. They should check which answer each key produces, and that in a hall-of-fame game Enter at the replace question keeps the game while Y still answers yes. A hall-of-fame fixture is probably a versus-computer RichestAfterTime game with HallOfFameGame set. The screenshot test can now build the screens directly from play.state.